The chat prompt reads input as a raw line. On a terminal, users cannot move the cursor, use Home/End, or edit mid-line, and Up/Down do not bring back earlier lines from the session. Typing a long prompt is error-prone. Interactive chat should get real line editing with session history. Piped input should keep working exactly as it does now.

Right now the input header offers read_line and read_line_or_eof, which read a plain line from stdin through read_stdin_line. Chat has nothing richer: no cursor movement, no deletion in the middle of the line, no recall of earlier lines. A LineEditor exists in platform/line_editor.h, so I want a small wrapper in the UI input layer that owns one, not teaching chat about terminals itself. PromptInput::read(prompt) uses the editor when editor_.usable() is true. Otherwise it prints the prompt with print_out, flushes stdout, and reads a plain line. Chat calls read and remember.

The fallback has to keep the old behaviour. It returns none at end of input so the chat loop can stop. It also strips any trailing '\n' or '\r', because the editor's result has no terminator and both paths should agree. remember forwards a line to the editor's history, and it is a no-op when no line editor is available. Chat probably needs to call remember after each accepted line. Tests should pin down the non-terminal path: the prompt is printed, CRLF is trimmed, and EOF gives nullopt.